The benchmark suite only measures the two conversions, constraints to generators and generators to constraints. Hedrona's set operations have no benchmarks at all: adding rays to an existing polytope, the convex hull of two polytopes, intersection, and difference. Their cost cannot be tracked, and they cannot be compared with the peer libraries. I want instances for these operations in the shared instance list, sized like the conversion families and built deterministically, so that the benchmark program and the comparison run pick them up. Each instance should have operands that genuinely interact, such as polytopes that partly overlap.

Right now `all_instances()` only returns `conversion_instances()`. Each `Instance` there carries one operand in `operands`, and `op_name` only knows `to_generators` and `to_constraints`. The `Op` enum is gaining `AddRays`, `Hull`, `Intersection` and `Difference`, and the runners are being reworked to prepare operands ahead of timing. So this file needs three things: families that produce two operands each, names for the new ops in `op_name`, and `all_instances()` appending the new set after the conversions. The conversions go first so their order stays fixed.

For `AddRays` the natural input is one point cloud cut in two. A `halves` helper splits the rows at `size()/2`. The first half builds the starting polytope and the second half is the rows added to it. I reuse the existing generators (`box_points`, `sphere_points`, `cube_vertices`, `cross_vertices`) so the shapes match the conversion families and nothing new needs seeding. For odd counts the second half gets the extra row, which is fine. The peers have no incremental add, so cdd will just convert the concatenation. That is why both halves must still form one valid generator system when stacked.

For `Hull` I want two separate clouds that only partly overlap. Otherwise one contains the other, or they are disjoint and far apart, and neither case is typical. I take two `box_points` with distinct seed names (`#1`, `#2`) and shift the second by adding to the coordinate columns `r[1]` and `r[2]`. Column 0 is the homogenizing/ray flag, so it is left alone. That offset is 5 and 3, against a box bound of 10, so the clouds overlap in part.

Intersection and difference work on constraint systems, so I pair two `sphere_constraints` of radius 3 and translate the second one. Translating a constraint row a·x + b ≥ 0 by a shift s gives a·x + (b − a·s) ≥ 0. So `translated` subtracts `r[j+1]*shift[j]` from the constant column `r[dim+1]`. The shift (2, 1, 0, …) is smaller than the radius, which keeps the overlap non-empty but partial. I need to be careful that `shift` has length `d` and that the loop runs over `s.dim`, so both indices stay in bounds. The same `sphere_pair` instances serve both ops and are named identically. Their full names still differ through the op prefix.

Elsewhere, the cdd and other peer runners need cases for the new ops. Difference has no cdd counterpart and returns an empty `Run`, so the comparison has to tolerate a missing peer. The hedrona runner sums counts over domain members, and its new `pieces` counter matters for difference. A test should check a few things. `all_instances()` should still start with the unchanged conversion list. Every new instance should have exactly two operands of equal `dim`. The halves together should recover the original rows. The translated constraint should still hold at the shifted point. Full names should stay unique so `find_instance` resolves each one.